Every terminated string literal that is one plain run of text currently carries a fully built, heap-allocated description (ranges, `@` count, quote, content fragments). Almost nothing reads that description after lexing, so lexing string-heavy scripts pays for work it never uses. I want plain literals to cost less to lex. Any code that does ask for the info must still get exactly the same description as today, including from a token copied before anyone looked at it, and the string value must stay a view into the source.

Today `string_content` builds a `StringInfo` for every literal. For a terminated literal with a single `Literal` fragment, it returns a `TokenKind::String` whose `CowText` views that fragment's text, and moves the whole info into a `Box<StringInfo>`. That is a heap allocation plus a content vector per plain literal, even though the info is rarely read. Plain literals are also the common case.

Setting the info to null for plain literals would remove the cost, but it would break consumers that expect a literal to describe itself. So I'd keep only the facts that determine the description: start offset, `@` count, quote and the text view. The full `StringInfo` gets built from those on first access. The leading range runs from the start to start + ats + 1. The trailing range starts right after the text and is 1 + ats long. The content is one `Literal` fragment holding the same view. The lazy build mutates a cache, so concurrent readers need it filled first. A copied token carries the plain facts rather than a shared pointer, so the copy builds its own identical info. Since `String` and its neighbours move behind boxes alongside this, `operator==` has to tolerate moved-from kinds that hold no payload.

A test should cover literals with zero, one and two `@`s, each quote character, a multibyte body, and a literal that is not the first token. For the original token and a copy taken before the info is first read, it should check that the value is not owned. It should also check the two ranges, `ats` and `quote`, that the content is exactly one literal fragment, and that the fragment's text shares storage with the value.